The Fichier menu offers no way to attach supporting documents (invoices, prescriptions) to the care entry in view. There is also no way to list the pieces already attached, or to build a PDF dossier for the mutuelle. Users need these commands reachable from the menu, with keyboard shortcuts, so they can keep proofs with each entry and send a complete claim.

Today MainChrome::buildMenu fills the Fichier menu with print, password, backup, export, restore and bank-statement import. Then comes a separator and Quitter. The main window is gaining mnuJoindreClick, mnuPiecesClick and mnuDossierClick, which act on the entries in view, but nothing in the menu reaches them. I mean to add "&Joindre des pièces...", "&Pièces jointes..." and "&Dossier pour la mutuelle..." as a group of their own. It sits after the import entry's separator and gets another separator before Quitter. Each entry is built through the existing action helper with the object names mnuJoindre, mnuPieces and mnuDossier, so tests and help lookup can find them.

Attaching and listing are frequent, so they get Ctrl+J and Ctrl+Shift+J. The dossier stays without a shortcut. The mnemonics J, P and D must not clash with the other Fichier entries. The menu test that checks one letter each needs the new labels in order before Quitter. The F1 help test should open mnuPieces on a seeded entry and find TFrmPiecesJointes.